In the receipt window (JanelaComprovante), the requisition receipt window currently opens both from the bt3 button and from the F3 key. It should open only from its button, so that pressing F3 no longer opens it. This keeps function-key behaviour consistent across the windows.

Right now the test expects the "frmemissaocomprovanterequisicao" dialog to open twice: once when bt3 is clicked and once when F3 is pressed on the window. So the window's key handling maps F3 to the same action as bt3. I want that mapping gone, so that F3 does nothing here. The requisition window test in another file has the same rule, with F2 as the only function key it answers. I'll remove the F3 route from the key handler and leave the bt3 click path and its enabled state untouched.

The test itself keeps its shape. It checks that bt3 is enabled, clicks it, then sends F3. It should now expect exactly one opening, and I'll rename it so it states that the window opens from its button and not from F3. I should still check whether any other shortcut or caption text in that window mentions F3 and needs the same change.